A Save on the NVR settings pages does not send back exactly what the recorder reported. Blanks around values are trimmed, empty elements can go missing, and an account listed without a state is sent as enabled. A changed channel is renamed after its table row, and a bare mention of "summertime" counts as a daylight-saving rule. Pages can also be saved after a read that lacked the page's elements. Untouched values should go back verbatim. Saving should be blocked when a read was incomplete, and typed numbers should be checked against their allowed range, so that a Save never silently changes the recorder's configuration.

Today the readers build their values with findValuesInXml: the basic page, the time config, TCPIP and body of the network page, and each record in readAll. That helper probably trims texts and probably does not keep empty elements. The test's own leaf reader trims as well, so nothing catches it. ReportedValues then decides what to send by comparing each widget's state with the state it showed right after the read. That breaks whenever a widget moves without the operator touching it, for example after minimise and restore, or when a dialog is cancelled. The pages are moving to tracking the operator's own actions instead, so ReportedValues and its QVariant include can go from this file and the header.

I want a reader I fully control rather than loosening findValuesInXml, which other callers rely on. readLeaves walks the XML with QXmlStreamReader until it finds the first tag. Inside it, it records every element that has no child elements, with its text exactly as it came, and keeps empty elements. The first element of a given name wins. Because leaf is reset at every end tag and set at every start tag, a parent that has children is never recorded. The reader stops at the tag's closing element. It returns an empty result on an invalid token, and also when depth exceeds DeviceXml::MaxDepth so that a deeply nested answer cannot run the reader away. readBasic, readTimeConfig, readNetConfig and readAll all switch to it.

The builders have to stop rewriting values. readSchedules keeps Schedule untrimmed. rightsBody sends the status as listed, even when it is blank, instead of inventing "1". channelAddBody keeps texts as listed or typed, because a camera password with blanks around it is a different login. It also uses the listed ChannelId and falls back to the row number only when the list gave none. readTimeConfig decides hasSummer from an actual summertime element. Before, it used a substring search, so <summertimeSupported> or any text containing the word counted as a rule.

Two checks come in as well. hasPageElements takes a read command from DeviceCommands and checks that the answer carries every element the page writes back, so Save can be refused after a partial read. The time page needs its eight leaves inside timeConfig. The network page needs its TCPIP leaves and the storage page needs StoragePolicy and noHDDPrompt. The schedule page accepts either RecordMode or any ChannelDetail, and the version page needs a non-empty versionInfo. Anything else, such as the disk list, passes, because a recorder without disks lists none. isTypedNumberIn accepts only ASCII digits, at most 18 characters so toLongLong cannot overflow, and a value within low and high. That rejects signs, blanks and the full-width digits a validator might let through.

Outside this file, the header has to declare the new functions and drop ReportedValues. The pages need to use OperatorEdits and ReportedItems in place of reset/send, and probably call these checks before a Save. The date page already names the sync interval range of 1 to 720 hours in the field's placeholder, and isTypedNumberIn can enforce it.

Tests should pin several cases. Values with leading and trailing blanks, and with leading zeros, must go back unchanged. Empty elements must still be present. A twin account whose status is blank must keep it blank, and channel 3 must keep its listed id. A summertimeSupported element alone must not count as a summer rule. A read missing one page element must block Save. Typed intervals of 0, 721, "+5" and " 5" must be refused, and malformed or over-deep XML must read as empty.